When a batch is saved and every sample is weighed, the session is marked as fully weighed even if the save is rejected or fails. That can lead to producing an import file for a batch that was never stored. Only a successfully stored batch should be marked this way.

Right now Save_Batch computes the position lists from the samples and immediately sets session.Batch_AllWeighed to true when lists.weighed equals samples.size(). That happens before the comma check that shows an alert and refuses to save. It also happens before the database rows come back. So a batch with a comma in a position, or one whose save errors out, still leaves the session flagged as all weighed. Whatever reads that flag downstream, probably the import-file step, then acts on a batch that does not exist in storage.

I'll move the assignment into the success branch, next to where batchId and batchName are read and saved becomes true. I'll add a short comment saying that only a stored batch may lead to its import file. I'm not adding a reset to false on failure here. Whether a stale true from an earlier save can linger probably needs a look where the flag is cleared.

A test should check that the flag stays unset in three cases: the comma rejection, a database error, and a partly weighed batch. It should be set only after a successful save where every sample is weighed.